The "Średnie" menu entry does nothing today. The averages logic already exists, and the command line can run it. But a user of the desktop app has no way to edit averaging rules, compute them, or correct the resulting positions. The menu item should open that window modally, the same way the staff-status entry does.

This file registers menu commands. Each command maps an `app::menu` id to a lambda that opens a window through `showModal<T>(c.session, c.ui, c.parent)`. `kStanZatrudnienia` is wired to `TfmStanZatr` this way, but nothing is registered for `kSrednie`, so the averages work added in `Averages` (`saveRule`, `deleteRule`) and in the `TfmOblSR` window has no entry point in the UI. I am adding one more `registerMenuCommand` call that opens `TfmOblSR` modally. That means including its header next to the staff-status one. I am not writing a custom dialog launch. Following the existing pattern keeps session, UI and parent handling identical across commands.

The corrections window `TfmOblSR2` takes a rule id and an employee, so it is probably opened from inside `TfmOblSR` and does not need its own menu entry. Whether that holds still needs a look. The window tests already cover editing, posting, computing and correcting. A small extra check would be that dispatching `kSrednie` opens a `TfmOblSR`.